The progress beam drawn during long runs reads 0 % when the count reaches its full total, because it wraps to the start of the next round. It should show 100 % at that point. There is also no way to remove the beam from the screen once the work is done, so a stale bar is left behind. Both should be fixed so the display reflects progress correctly.

Today grbeam computes the percentage from i % n divided by n. When i equals n, or any positive multiple of n, that gives 0, so a finished count shows an empty bar. The value also goes into g_beam_last, so at the step where the bar should be full it is redrawn at 0 %, unless it already read 0 %. I will special-case i > 0 with i % n == 0 to read 100 and leave the wrap-around for every other value. Clamping i to n would break callers that probably count past n into later rounds, so I avoid that. An i of zero must still read 0.

To clear the beam I will add a companion function, grbeam_off. It does nothing unless a beam has been drawn, meaning g_beam_last is at least 0, and the screen is in a graphics mode. It resets g_beam_last to -1 so the next grbeam draws again. It turns clipping off, fills and frames the beam's rectangle around YBEAMGR in colour -1, flips, and turns clipping back on. Call sites that finish a long operation probably need to call it, and that still needs a look. Tests should check that i == n gives 100, that i == 0 gives 0, and that grbeam_off is a no-op when no beam is showing.